In the track animation dialog, times are whole milliseconds held in an int, but nothing stops a user from typing a total time, segment end or segment duration that would push the track past the largest time an int can hold. Such input is quietly accepted and can leave the track with wrapped or negative times. A too-large entry should be refused with a warning that names the limit, 2147483.647, leaving the track untouched. Typing exactly that limit as the total should still work, with every time staying in order and none turning negative.

Today OnApply reads all three fields through TypedMs, which gives back an int and no sign of whether the typed text fit. A total like 99999999 seconds is probably clamped or wrapped before I ever compare it with GetTotalTime, so I can't tell it apart from a real value. The end and duration branches have the same gap, and they have another one too: even when each field fits on its own, the other segments' time plus the new segment's length can still go past INT_MAX once RecalcSegmentTimes sums them. Scaling the total is a problem of its own. ScaleTimes gets a float ratio, and a float can't represent millisecond totals near INT_MAX, so stretching to the largest total can round past the limit and flip times negative.

So I'll read each field with TrackTime_FromText and an out flag that says whether the text was beyond the int range. The parser needs to report this itself, because once the value is an int the information is gone. For the segment edits I'll work out "others" in int64 as oldTotal minus the segment's current duration. Then I check others plus the new duration, or others plus newEnd minus m_nStart, against INT_MAX. The refusal goes in a small TooLong helper, and its message is built from TrackTime_ToText(INT_MAX) so the limit is always written the same way the fields show it. The ratio passed to ScaleTimes becomes a double.

A few edge cases. The total's beyond check has to come before the newTotal == oldTotal comparison, because a clamped value could happen to equal the old total. The existing zero-or-negative duration error should still win over the too-long one. The end check only runs when newEnd is past m_nStart, which matches the existing branch. None of the refusals may call RecordEdit, so the undo history stays clean.

Tests should pin down the parser's edges: 2147483.647 fits, while 2147483.6471, 2147483.648 and 3e6 do not, and the same holds on the negative side. For the dialog, over-long totals, ends and durations should each show exactly one prompt with the message and leave every segment time unchanged. Typing 2147483.647 as the total should give no prompt, and the segments should stay contiguous, ending at the track's total, with no negative times.